Camera raw files can't be scored the way the user wants. Users need to choose between scoring the embedded full-size JPEG preview and developing the sensor data, and results should record which picture was read. A browser report also needs to show the region that decided each photo's score. Today the file-scoring entry points take only a path and a model, so neither choice nor the measured-edge locations come back.

Today measure_sharpness_file takes a path and fills decoded, width and height. It hands the decoder's luminance rows to an EdgeSlopeMeter through SlopeSink and returns the meter's finished measure. assess_sharpness_file wraps that and adds a score from the model. Nothing passes decode options down to decode_image_rows, and nothing reports back which picture of a raw file was decoded. The meter's record of where edges were measured is never asked for. A raw-mode choice and a report with a 100% crop both need these, so I'm widening the header. Callers pass DecodeOptions down. An optional DecodeInfo pointer returns the source. An optional SlopeMap pointer asks for the map. All three are defaulted, so existing callers compile unchanged.

SharpnessResult gains a DecodeSource field that defaults to image and is copied from the DecodeInfo. The meter only keeps a map when one is asked for, so plain scoring pays nothing extra. When decoding fails, the map is cleared rather than left stale. Tests should pin down that the measure is identical with and without a map. They should also check that a failed decode yields an empty map, and that the source reports the preview or the develop as chosen.